The driver contract says how much unheard audio a driver may hold (at most one header's length, never over 50 ms). It is silent on a sound server's own render-ahead latency. That leaves drivers free to request any server latency, so re-rendered headers can arrive too late to be heard in time. The contract should state this lead and bound it.

The header comment defines what a driver holds. Of headers already handed back, the device keeps at most one header's length of unheard audio and never more than 50 ms, the shortest engine buffer. That bound is what lets a header re-rendered before the device reaches it be heard from the next buffer on. A driver that talks to a sound server instead of a device has a second buffer the contract never mentions: the server renders ahead of the stream by a latency it chooses. That lead stacks on top of what the driver holds, so the 50 ms promise can quietly fail.

I could fold the server lead into the existing 50 ms. That would make server drivers hard to meet without cutting their own buffering. Instead I state the lead as extra and ask drivers to request at most half the held bound, 25 ms. Drivers probably need to pass that when they open a server stream, and I still need to check each server-backed driver. A test should confirm the requested latency is 25 ms or less.